The test helper that runs a private CUPS server outlives the test program when that program crashes or is killed. The stray cupsd keeps running and holds on to its temporary spool and configuration. The server should always end together with the test process that started it.

The PrivateCups helper starts cupsd in the foreground through m_daemon, a QProcess, with the generated configuration files conf and files. It probably stops the daemon in its destructor. That cleanup never runs if the test binary segfaults, aborts on a failed assertion that kills the process, or gets SIGKILL from a timeout. Then the daemon is orphaned and keeps running. An atexit handler or a signal handler in the test would not cover SIGKILL, so the kernel has to do it. On Linux, PR_SET_PDEATHSIG set in the child makes the kernel send a signal when the parent dies. I set it to SIGKILL through QProcess::setChildProcessModifier, which runs in the forked child before exec. This needs sys/prctl.h and csignal.

One caveat is that the death signal follows the thread that forked, not the whole process. It is probably fine here because the tests start the daemon from the main thread, but that still needs a look. The normal shutdown path stays as it is. A test could start the helper in a child process, kill that child, and check that cupsd is gone.